Serving a request packet is only possible inside the server's socket loop. The per-connection state is private, and the answer goes straight out over the client socket. So one request cannot be run through the normal dispatch path (hooks, procedure lookup, error answers) without a live connection. That makes the dispatch logic hard to test, and it cannot be reused by anything that receives packets some other way. I want a public way to hand the server one received packet for a connection and get back the answer bytes that are due, or learn that none are due or that the connection should close.

Today `ServeClient` keeps a private `Session` that holds the call context, the argument and result lists, the error text, the user value, and both a `SrpcPacketReader` and a `SrpcPacketWriter`. For each received packet the loop clears the results and parses the request. It calls `Dispatch`, which reads the packet back out of `session.reader`. It then calls `Answer`, which builds either a normal or an error answer and calls `SendAll` on `session.ctx.socket`. Receiving, dispatching and sending are all tied to the socket, and the session type is not visible outside the class.

The core of the problem is that `Dispatch` pulls the packet from the session's reader and `Answer` writes to the socket. I want to separate the per-packet work from the transport. The session becomes a public `SrpcSession` with no reader, since the reader belongs to whoever receives the bytes. `ServeClient` then keeps its own `SrpcPacketReader` locally. `Dispatch` takes the packet explicitly, and a new public `ServePacket` does what the loop body did. Instead of sending, it returns a pointer and length for the answer. The loop sends that answer itself when the pointer is non-null. I considered faking a socket so that callers could drive `ServeClient`, but that keeps the threading and the receive framing in the way. Returning the bytes is simpler, and the answer already lives in the session's writer.

Edge cases need care. When `ReadRequest` fails, `ServePacket` returns true with no answer, matching the old behaviour of silently skipping the packet. When `Dispatch` yields `kClose`, it returns false and the loop breaks, as before. Only `kSrpcRequest` packets get an answer, so other kinds leave the pointer null. `ServePacket` nulls the answer and length up front, so if the writer refuses to build the packet because it cannot grow, the caller sees no answer rather than stale bytes. The returned pointer refers to the session writer's buffer, so it is valid only until that session's next answer, and the header comment must say so. I am dropping `Outcome::kSilent`. The old `Answer` treated it as "send nothing", but before removing it I need to check that `Dispatch` never returns it. If it does, that path needs its own handling.

Beyond this file, the header gains the `SrpcSession` struct and the `ServePacket` declaration. The private declarations of `Dispatch`, `Execute`, `CallStarted`, `CallEnded` and the answer builder need to switch to the new session type and signatures, and the forward-declared `Session` goes away. `ServeClient` still calls `OnClientOpen` and `OnClientClose` around the loop. An outside caller of `ServePacket` needs its client registered the same way, because `CallStarted` looks up the client row. The session also starts with a zero-initialised context, so the caller has to fill in `ctx`.

I also want the answer building to stay a separate small helper that fills the out-parameters. That keeps the normal answer and the error answer (code plus `error_text`) in one place, shared by the loop and by outside callers.

A test should build a session by hand and pass it packets directly. It should check that a well-formed request to a known procedure returns a non-null answer carrying the results. It should check that a failing procedure returns an error answer with its code and text, and that a non-request kind returns true with a null answer. A malformed packet should also return true with no answer, and an `OnPreDispatch` override returning `kSrpcCloseConnection` should make `ServePacket` return false. A test over a real socket should confirm that the loop still sends the same bytes as before.